The window classes and the frame, FPS and main-window types cannot be used by a host that links to the library as a shared module, because they are not exported from it. Failures are also reported with bare numbers such as 3, -1, 7 or 8. A reader has to guess what each number means, and callers have nothing stable to compare against. The private helpers of the window class follow no single naming style. I want these types usable across the module boundary, every failure reported through a named result code, and the helper names made consistent. Behaviour must not change.

Right now `CreateWndBackSpr` reports a failed sprite creation with `KRet(3, ...)`, and `AddChild` does the same when its child list cannot be allocated. In other parts of the library, `KAni::Init` returns -1 or 3, and `KAni::Load` uses 7 for an open failure and 8 for every malformed-file case. These numbers have a fixed meaning: 3 means out of memory, 7 means the file cannot be opened, 8 means the file is malformed, and -1 is a generic error. That meaning exists only by convention. I'll replace each number with the matching named `KRET_` constant. I still need to check that each name has the same value as the number it replaces, because callers may already compare against the raw values.

The private helpers of `KestrelWnd` mix two styles. `_create` is all lowercase, while `_linkParent`, `_unlinkParent`, `_hitChild`, `_hitOne`, `_routeClick`, `_postTo`, `_setView` and `_releaseSprite` use camel case. I'll lowercase all of them to match `_create`. I'm choosing that over camel-casing `_create` because most public methods are already PascalCase, so the leading underscore plus lowercase marks the internal helpers clearly. The names are private, so the rename stays inside the class. Every call site still has to move with it: `SetBackSprite`, `SetBackExSprite`, `SetBackEx2Sprite`, `_setView`, `CreateWndBackSpr`, `ChangeSize`, `Release`, `Create`, `_linkParent`, and the hit-testing and routing code.

For the module boundary, the header needs the export macro from its own include. It goes on `KestrelWnd`, `KestrelMainWnd`, `VirtualKestrelWnd`, `KestrelFrame` and `KestrelFPS`. Because `KestrelWnd` is exported, its private `std::vector` member may probably raise a warning from the compiler about exporting a class that contains a standard-library type. That needs a look.

None of this should change behaviour. `_setview` must still create the new view before releasing the old one, so that a view of the field's own sprite keeps working. It must still leave the field null when the view cannot be made. A test should pin down three things. First, setting a back sprite from the field's own sprite still works. Second, a failed back-sprite creation still reports the no-memory code. Third, `KAni::Load` still returns the open-failure and malformed codes for a missing file and for a file whose size does not match its counts. I also need to confirm that the library builds and that a host links against the exported classes.